Callers across the app drive auto refresh by flipping its timer, caption, button and refresh-once flags one at a time. The sequences differ between callers, so combinations that make no sense can slip in. Start-up and a lost connection should leave auto refresh in one well-defined, consistent state every time.

Today FrmMain::startUp turns the timer off at step 1. At step 14 it turns the timer off again, enables the button and sets the caption to manual. connectionLost runs its own four setter calls: timer off, caption off, button on and refresh-once on. Other callers followed this pattern, each with its own ordering and subset of flags, so a missed call left a mismatched state. ARError's comment even described a case where the button would stay disabled. AutoRefresh is becoming a small state machine with named events: operatorToggled, commandSent, windowOpened, windowClosed and statusReadFailed. So FrmMain should report what happened and not poke flags.

I'll call startUpBegun at the start, startUpDone at the end and connectionLost on loss. AutoRefresh then owns which look follows each event. The open question is whether startUpBegun should also disable the button. The old code only stopped the timer, so its behaviour needs checking in AutoRefresh. Tests should pin that after startUpDone and after connectionLost the caption is manual, the button is enabled and the timer is stopped, and that refresh-once is re-enabled after connectionLost.